The test doubles for message boxes and file, folder and font dialogs quietly answer any question a test did not script. A test can therefore pass on an answer nobody chose, and the tests that check cancellation do not really exercise it. Unscripted questions should fail the test, so that every test states each answer it depends on.

Today ScriptedPlatform gives an unexpected question the box's default answer. That is how the "Cancelling changes nothing" step in fontChangeStored works: it triggers ICPFont with nothing queued and relies on an empty fonts queue to mean the dialog was cancelled. The same goes for the option form test, which clicks OpenBaseFlatSpeedButton "no file queued". Once the platform is strict, meaning any unscripted dialog fails and leftover answers fail when the platform goes away, these tests have to script the cancellation themselves.

For the font dialog I enqueue std::nullopt as the cancelled answer before triggering. Then I pin down that a second dialog really opened, with fontDialogs.size() equal to 2. I also check that the stored PreviewFontSize in the Ching section is still 12, alongside the memo's point size. Checking only the widget would miss a cancel that still writes to the ini.